The readiness endpoint, /$/ready, explains why the database is failing, but only operators should see that detail: the same peers allowed to read /$/metrics. Any other peer should get a plain 404 for it, as it does for metrics, while /$/ping stays open to everyone. The test for this should pin it down and still check that the access log records each refused request. Separately, the message shown when promtool is missing should name the install-deps invocation that actually installs it.

Today the RefusedToOtherPeers test asks for /$/metrics from 127.0.0.2 and expects a 404 with no "appsrv_" text in the body. It then expects /$/ping from that peer to get 200, /$/metrics from 127.0.0.1 to get 200, and a stranger's request relayed by a local proxy to be refused. It waits for four access-log lines and compares their client and status pairs. Nothing checks readiness, even though its answer carries the database failure reason and is as sensitive as the metrics.

I'll put the /$/ready request from 127.0.0.2 right after the refused metrics request and expect 404. That matches the rule the test already uses for metrics, so readiness gets no separate rule. Because this is one more request, the log wait goes from four lines to five. The expected sequence gains a second "127.0.0.2 404" before the ping's "127.0.0.2 200", and the rest keeps its order. The server side that applies the operator-only rule to /$/ready still needs a check, so the test must fail if readiness answers an outside peer.

The promtool helper prints a hint when the tool is absent and exits 127. The hint currently says plain "scripts/install-deps". Probably the script now installs test tools such as promtool only when given "test", so the hint should read "scripts/install-deps test". I should confirm against the script before relying on that.